When the view-factor directions run in parallel, every worker gets its own full copy of the run's state, and the run's own drawing arrays (the id images, depth image, edge work image and pair table) sit idle during the loop. Each worker also carries a sub-element image that no view-factor direction ever reads, and the memory check that decides how many workers fit still counts it. One worker should draw into the run's own arrays. Afterwards the run must hold exactly those arrays again, including when a direction stops the run, and its sub-element image must be left untouched.

Right now, parallel_directions builds a pool of workers, each with state::worker_copy(s) and zeroed isc counts, and draws every direction into those copies. Meanwhile the run state s keeps its own pic, pic1, pad, zbuffer and pairs, and nothing uses them for the whole loop. direction_workers asks workers::fit_in_memory for wanted workers at state::worker_bytes(s) each. That size probably includes pic_sub, which a view-factor direction never reads or draws. The sizing is too pessimistic, and every worker holds an image it has no use for.

I'll do two things. First, drop the sub-element image from each worker right after copying, and subtract pic_sub.size() * sizeof(int16_t) from the per-worker bytes. I'll guard the subtraction with bytes > sub so it can't underflow. Whether worker_copy itself can skip copying pic_sub instead of copying and then freeing it still needs a look. Second, have worker 0 draw into the run's arrays by swapping them in. A swap is better than pointing the worker at s's vectors: the worker keeps its own state object and code paths, and nothing has to know which worker it is.

The swap has to be undone on every exit, including the early stop, which probably unwinds through a run_end exception. So I'll put it in a small RAII guard whose constructor and destructor both call the same swap function. I'll declare the guard after the pool. It is then destroyed before the pool, and the arrays return to s while pool[0].s still exists. The set of things swapped matters. It is pad together with pad_marker, because the edge work image no longer needs clearing each pass and the marker must travel with the image it describes. It is also pic, pic1, zbuffer, and the pair table's entries together with occupied. The table's capacity then stays consistent with its entries. pic_sub is not swapped, so the run's own sub-element image is never touched.

Some edge cases. A worker that stops mid-direction leaves the run's arrays partly drawn. That is acceptable as long as they come back, and it needs nothing beyond what a stopped run already tolerates. After a normal run, the run's pad_marker continues from where worker 0's passes left it. That is correct because the marker belongs to that image. The single-worker path doesn't go through parallel_directions, so it is unaffected.

The test should run both alldir and infproject with several threads, each with and without a forced stop (a polyidtodraw beyond the scene). It should check that the data pointers of pic, pic1, pad, zbuffer and pairs.entries are the same before and after, and that the pair capacity is unchanged. It should also fill pic_sub with a pattern and check the pattern is intact afterwards. For runs that don't stop, it should check that pad_marker advanced past 1 and pic holds drawn ids. That shows the run's arrays really were drawn into.